A search's progress bar does not behave as one bar. The volume walk and its shadow-copy walks share the scale by count of walks, not by how much each reads. The deep scan and the carve each report over the whole scale on their own, so a walk followed by a carve runs to the end and then starts again from zero. The bar should rise steadily from start to finish, with each phase's share based on what it reads. Carved files should also take names the search already knows, from $LogFile and from a deep scan's index entries.

Right now `run` splits the 0 to 100 scale with `phaseEnds`. The volume's walk gets weight 1 and the shadow copies get weight `copies`, and each phase reports through a `ProgressSpan` over its slice. That covers only those two phases. `runDeep` copies the raw `ProgressSink` into its `SEARCH_CONTEXT`. `runCarve` hands the same raw sink to `CarveSearch::run` and sets its detail text. So the deep scan and the carve each report over the full range. When a carve follows a walk or a deep scan, the bar reaches the end and starts over. Even the walk/copies split is only a guess: it counts walks, while what takes time is bytes read.

I want one progress object that lives for the whole of `run`, built around the sink. It knows the four phases (Walk, Snapshots, DeepScan, Carve), weighs each by bytes, and maps each phase's local progress into that phase's place on the shared scale. It is passed by reference to `runDeep`, `runCarve` and `carveInstead`. Since the snapshot search and `CarveSearch::run` still take a `ProgressSink*`, it has to be a sink itself. Also, `run` calls it without checking for a null sink, which the old `progress != nullptr` checks did, so it probably has to accept a null sink and do nothing with it; I need to confirm that. Keeping the `ProgressSpan` approach and adding more slices would not work. The carve's share is not known until its free ranges are worked out, so the shares have to change mid-search. That calls for a plan that can be revised rather than fixed endpoints.

The weights go in a new `planPhases` step. The walk weighs the MFT's real size, which stands for $LogFile too since that file is small beside it. Shadow copies weigh that MFT size times the number of copies. A deep scan weighs the whole source, and when deep is on, the walk and the copies weigh nothing. The carve weighs the whole source until it starts. Then `runCarve` replans it with the sum of its ranges, where a range whose end is not past its begin counts as zero. If the source size or the MFT size throws `ErrorException`, that weight is zero, so the phase adds nothing to the scale. The MFT size is only asked for when the filesystem is open and the search is not deep. `runDeep` plans again itself with no copies, because it is reached from a path where `run` may not have planned.

While I am in `runCarve`, the carve should also name files from what the search already knows. It gets `filesystem.loggedNames()` for $LogFile names. After a deep scan it gets the deep state's logged, index and slack names instead, because the carve only sees the index entries inside the ranges it reads. That means `CarveSearch::run` takes a `Known` argument, so its declaration and its other callers have to change too.

In the header, the three private signatures change from `ProgressSink*` to a reference, with a forward declaration of the new class and a declaration for `planPhases`. `ProgressSpan` may then have no users left here, and that is worth a look.

Tests should check that reported progress never goes down across walk then carve, deep then carve, and walk then shadow copies. They should check it never goes above 100 and ends at 100 when the search completes. They should check that a source whose size cannot be read still yields progress that only rises. They should check that a search with a null sink runs as before. Finally, a carved file whose index entry lies outside the free ranges, but which a deep scan or $LogFile found, should come out with its name.